The display backend currently answers common file dialogs itself. The headless backend keeps a queue of file answers, records each request, and lets an input script's `file` line queue a path. File dialogs are meant to get their answers from the file dialog layer, not from the display backend, so the backend's copy should go. The input script tests still lean on it: the modal-dialog script opens a file dialog through the backend and checks the recorded request, and a separate test covers unanswered file dialogs. Those tests need to keep checking the nested dialog and the message box, without the backend's file dialog.

Today `DisplayBackend` has a virtual `file_dialog` that takes a `FileDialogRequest` and returns a cancel by default. `HeadlessBackend` overrides it. `push_file` queues answers, `file_dialogs` returns the recorded requests, and `push_input` turns an `InputKind::file` event into a deferred `push_file` when the loop reaches it. That deferral follows the same pattern as `answer` for message boxes. The test `ModalDialogRunsFromAScript` relies on all of it. Its handler for control 1032 runs a nested dialog 200, then a `MessageBoxW`, then builds a request and calls `display_backend().file_dialog`. The script queues `answer IDNO` and a `file` line ahead of `click 1032`. `FileDialogsWithoutAnAnswerAreCancelled` checks the cancel-when-empty behaviour directly.

The need is that file dialogs belong to the file dialog layer. I remove the backend's file dialog support: `FileDialogRequest`, the virtual, the headless queue and records, and the entries `clear()` resets. After that, every piece of this test that touches them stops compiling. That covers the `file` optional, the request built in the 1032 handler, the expectation on the returned path, and the check that exactly one request was recorded. The whole unanswered-dialogs test goes with them, since it only exercises `push_file`, `file_dialog` and `file_dialogs`.

I could keep a thin forwarding `file_dialog` on the backend so the test barely changes. I'd rather not. Then there would be two places that claim to answer file dialogs. The input tests here are about the input queue, the nested modal loop and message box answers, so dropping the file part keeps them on topic. Cover for cancel-when-unanswered probably belongs with the file dialog layer's own tests. That still needs a look rather than an assumption.

The `file` line is the edge case. `InputKind::file` still exists and the parser probably still accepts it, but `push_input` now just returns for it and queues nothing. If I left `file "/tmp/zanto36X58X.px_"` in the script, it would parse and silently do nothing, which is misleading. So I drop it from the script. The order question still matters for `answer IDNO`. It must come before `click 1032` so the message box finds its answer when the handler asks, and the nested dialog's `click 1` must follow so dialog 200 takes it.

Other updates follow from this. The file's opening comment and the comment in the 1032 handler should say a nested modal dialog and a message box are answered, with no file dialog. The header comment on `push_input(const InputEvent&)` should mention only answer events. The `<utility>` include, used only for the filter pairs, can go. `AScriptWithABadLineQueuesNothing` needs no change.

What the modal-dialog test should still pin down: the outer dialog ends with `IDOK` and the nested dialog returns `IDOK`. The box returns `IDNO`. The values the OK handler read stay paper 1, density "-75" and slider 30, and the bidirectional check is unchanged. Exactly one message box is recorded, with answer `IDNO`. Together these show the queue still hands events to the nested dialog and then back to the outer one, now that the file step is gone from between them.